Opening a page is slow on a station without a Windows registry because the registry file is read and parsed again for every page. We want its content kept for the whole process. A debug switch changed in the file must still take effect for the next page opened.

Today QueryRegistryValue on systems without a Windows registry probably opens and parses the hive file, /etc/rimox/registry.reg or the file named by RIMOX_REGISTRY, on every call. So every page that reads its debug switches pays for a full parse. The header comment only promises that an unreadable file reads as empty and is reported on standard error once per process. Caching the parsed content forever would be simpler. It would also mean a user who edits the debug switches must restart the process, which defeats the point of the switches. So I keep the parse and reuse it only while the file looks unchanged: same size, inode, modification time and change time. Timestamps can be coarse, so a file written moments ago could change again without any of these moving. In that case I compare the bytes as well.

The comment on QueryRegistryValue has to describe this behaviour. The test should create a page after each step and check DebugToDebugger and DebugToFile. The steps are a same-size rewrite right after a read, a rewrite after the file has stood still, removing the file, and writing a file with no header line. The bench should probably write a registry file with both switches off, as an installed station has.